Several window and panel classes expose accessors for internal widgets and helpers that nothing appears to need any more. Examples are the shortcut problem labels, the shortcut validator, the permission window's description and button, and the panel's icon label. The public surface should shrink to what callers actually use, so dead API stops inviting coupling.

The settings-like class currently exposes shortcutProblemLabel, openShortcutProblemLabel and shortcutValidator alongside its other widget getters. PermissionWindow exposes descriptionLabel and openSystemPreferenceButton, and the panel class exposes iconLabel. These look like hooks added for tests or earlier callers. If nothing references them now, they only widen the header and tie outside code to internal layout. I plan to delete the accessors and keep the member fields themselves. The classes still build and use those widgets internally, for example to show or hide the problem labels. The remaining getters, such as shortcutView, quickOpenButton and stackIcon, and the showSystemPreference method, stay untouched.

Before removing anything, I still need to search the whole project, tests included, for each getter name. A test that pokes shortcutProblemLabel or descriptionLabel would fail to compile and would need rewriting against visible behaviour instead. There is no runtime behaviour to pin down. The check is simply that everything compiles and the existing tests pass.